A transfer ending or making progress is reported to its owner under different event names, depending on who reports it. The switchboard has its own name for a peer's cancel, and the receive connection has separate names for received and failed. Owners and tests have to match each source's codes one by one. Give every transfer outcome one shared name per meaning, so each owner handles it in a single place.

Right now the SOCK_SB header declares kTransferCancelled = 402 alongside kClosed, kFileOffered, kServerPort, kFindTransfer and kDenied. OnInvitation sends it after it sets cancelCode on a peer's CANCEL. Meanwhile the receive side has its own kReceived and kFailed. Conversation::OnTransferEvent and the receive tests and fuzzer all have to name these separately, even though a failed receive and a peer cancel mean the same thing to the owner: the transfer ended without a file, and cancelCode says why. The codes describe the transfer, not the socket, so I'm moving them onto CFileTrans as kCancelled (keeping 402), kReceived, kSent and kProgress. I'm not adding aliases in SOCK_SB, because I want one name per meaning.

In this header I'll drop kTransferCancelled from the enum and point the 402 row of the comment table at CFileTrans::kCancelled. Every user needs updating: OnInvitation, Conversation's filter and switch, and the switchboard, invitation, cookie, receive and fuzz tests. The tests should pin that a peer's CANCEL arrives exactly once as CFileTrans::kCancelled, and that an unknown cookie or a BOGUS command raises none.